When the desktop's scale changes, or her window moves to a screen with a different scale, she keeps the look she was drawn with at the old scale. Her picture and outline should be drawn again for the new scale. The face she is showing should also be redrawn, so that nothing looks blurry or cut wrong.

Faces::setFace takes a bitmap from bitmaps_ by name into faceBitmap_ and then shows or repaints faceFrame_. Index 0 hides the frame and resets the bitmap. Nothing records which expression is up, so when the stage redresses itself for a new device pixel ratio, the face picture stays at the old scale. Redrawing it means knowing the index again. I'll keep a faceIndex_ member. setFace sets it to 0 on the return to her own face and to the index after loading a bitmap. A new redress() calls setFace(faceIndex_) again, but only when faceBitmap_ exists. That way her own face does nothing, and the frame is not shown again needlessly.

Storing the index and not the QImage is better, because the whole point is to fetch the picture again from the source at the new scale. Indexes above 3 change nothing and return before the store, so faceIndex_ probably stays valid. Elsewhere, MainStage needs to call redress when the ratio changes. That comes from a ScreenWatch that also listens for logicalDotsPerInchChanged, and from screenChanged on the window handle. A test should check that redress after setFace(2) reloads that same expression, and that it is a no-op after setFace(0).